`find` is noticeably slow when a pattern matches many items. The search itself is quick, but printing the results takes longer than finding them, because the tool writes one line per hit. This applies to plain `find` and to `find --all` in its default form, which prints the base index, a tab and the item number. Output should come out much faster. The lines written must stay byte-for-byte the same, and so must the exit statuses: 0 when something matched, 1 when nothing did, and 2 when a base failed under `--all`.

Today `FindCommand` passes `SearchItems` a callback that streams each stored number and a newline into `io.Out` and bumps a `hits` counter, and the counter decides the exit status. `FindAll` first collects the hits of each base into `found`. In non-text mode it then streams `index`, a tab, the stored number and a newline per hit. So every hit pays for several `operator<<` calls with locale-aware integer formatting, and that cost outweighs the search. To avoid paying stream overhead for every piece I could wrap `io.Out` in something else. A simpler route is to build the text myself. I'll add a small helper, `AppendNumber`, that formats an integer into a 24-char stack buffer with `std::to_chars` and appends it to a string, followed by a terminator character. Taking `std::int64_t` covers the `int32_t` stored numbers and the base index. Twenty digits plus a sign fit the buffer, so the result pointer is always valid.

In `FindCommand` the string also replaces the counter. Every hit appends at least a newline, so `lines.empty()` is exactly "no hits" and the 1/0 status is unchanged. In `FindAll` I keep one string per base and write it after that base's loop. The text mode with its `%` separators and `-c` handling stays on direct stream writes. Text mode is chosen once per run, so within a base only one of the two paths is ever used, and ordering across bases is preserved. `hits` still counts every hit, so the exit logic there is untouched.

There are trade-offs. All output for one base is now held in memory. If the search throws partway through, nothing from that call gets written, where before a partial list would have been. Per-call stream overhead also depends on stdio syncing, so `main` should call `std::ios::sync_with_stdio(false)`. Tests should pin down exact output for multi-hit `find` and `find --all`, the tab separator, and the exit status for zero hits.